Today the About box opens with no button ready for the keyboard, so pressing Return does not close it. Also, when a message box sits over the About box (for instance, System Info could not be launched), pressing Escape is caught by the About box instead of closing the message box. Return should close the About box, and the message box should get its own keys.

OnInitDialog ends by returning TRUE, which tells Windows to put the keyboard on the first tab-stop control. That is not the OK button, so Return does nothing useful. I'll call GotoDlgCtrl on IDOK myself and return FALSE. When a dialog places the focus itself it has to return FALSE, or Windows moves the focus on again. Setting a default-button style alone is not enough if another control holds the keyboard.

The second problem is PreTranslateMessage. It handles WM_KEYDOWN, including VK_ESCAPE, for any message that passes through it. While a message box is open over the About box, its keys run through this same filter, so Escape goes to the About box instead of the message box. I'll check pMsg->hwnd first: if it is neither m_hWnd nor a child of it, the message goes straight on to CBaseDialog::PreTranslateMessage. Ctrl-key handling is then limited to the About box too. A test should pin down that Return closes the box, and that Escape in the System Info failure message closes only that message.